Temporary-table setup in prepare() builds the VwTmp view with its own PostgreSQL-versus-SQLite branch. The choice of engine-specific SQL should sit in one shared place, so the two engines cannot drift apart and call sites do not each carry the split.

Today prepare() creates the temporary table and, for TmpRecord, builds the VwTmp statement by hand. It checks dialect().isPostgres(). PostgreSQL gets "CREATE OR REPLACE TEMPORARY VIEW" and SQLite gets "CREATE TEMPORARY VIEW IF NOT EXISTS". The Dialect class already holds the other engine-specific builders, such as createTableAs and dropTempTableIfExists, and the rest of this work moves connection setup and RptTmp filling into it. So the view syntax belongs there too, as createTempView(view, select). Then prepare() only passes the view name and kVwTmp.

The new method must produce the same strings as the inline code did: the same keywords for each engine, with the view name and the select filled in through arg(). One difference matters. On SQLite an existing VwTmp is kept, not redefined, while PostgreSQL replaces it. I keep that as it is. A test should check the exact text from createTempView for each engine, and that prepare("TmpRecord") still yields a readable VwTmp on both.